Two test fixtures each carry their own copy of the code that builds a dated event and inserts it into an event list, and their own copy of the loop that collects event titles in list order. The diary fixture has AddEvent and Titles; the reminder fixture has Add and ListedTitles, which even needs a const_cast to reach the document's list. The copies can drift apart. Event setup and title listing for any VEventList should be written once and shared by both fixtures, so that new reminder-dialog tests stay short and the two suites agree.

Today the diary fixture's AddEvent creates a VEvent dated Day(offset) at time 0 and sets its title, status, notify flag and days-before. It inserts the event into m_events. Titles() walks m_events with GetHeadPosition/GetNext and collects each title. The reminder fixture does the same work against m_doc.GetEventList(). Its ListedTitles casts away const on the document only to get at the list. The only real difference between the copies is which list they target, so the list should become a parameter.

I'll move both helpers to free inline functions in the shared diary test header, next to Day(). The event builder takes a VEventList& and keeps the same defaults for status, notify and days-before. The title lister takes a const VEventList&. I considered making the reminder fixture inherit from DiaryTest, but that fixture owns its own lists and temp folders, and a plain function avoids dragging that setup along. The fixture methods stay as thin forwarders. DiaryTest::AddEvent narrows to the three parameters its tests actually pass. Its Titles() member goes away, and callers will probably need to become Titles(m_events). I still need to check that each caller of the old member is updated. The reminder fixture's Add forwards all of its arguments, and its order check uses Titles(m_doc.GetEventList()).

The free function shares its name with the fixture method, so inside the fixture I must call it as diary_test::AddEvent, or lookup would find only the method and the call would not compile. Behaviour should not change: existing tests should pass as they are, including the test that the list stays in date order ("Second", "First") after an edit in the reminder dialog.